The locker room and lines view states can't be compared for equality. Code that wants to tell whether a view's displayed state changed, or tests that want to check a view against an expected one, can't do it without comparing every member by hand.

LockerRoomView, TypedNumber and LinesView are plain value structs. LockerRoomView holds marks and has unmark() reset them. TypedNumber holds a box index, -1 while nothing is typed, and a JerseyTyping. LinesView holds arrays of flags, a goalie string and a TypedNumber. None of them declares operator==, so whole-view comparison doesn't compile. I'll give each a defaulted C++20 operator== so it compares member by member and keeps up when fields are added later. That beats a hand-written field list, which goes stale.

LinesView's defaulted comparison needs TypedNumber to be comparable, and TypedNumber needs JerseyTyping to be. I still need to check whether JerseyTyping, and the element type of LockerRoomView's marks, already have ==. If not, they need one too, or the defaulted operator ends up deleted. A test should check that two default-constructed views compare equal. It should also check that changing one member makes them unequal, such as the typed box, one flag or the goalie, and that unmark() brings a marked view back to equal the default.